The test that checks switching back to a channel the player is still holding only covers the 2-second TS channel. It says nothing about fragmented MP4 streams, where the player must also keep the init section so that returning needs no segment or init request. Run the same test against the fragmented-MP4 channel too, showing its green picture. The test's bookkeeping about what counts as a segment request must recognise .m4s media segments and the .mp4 init section, not just .ts, or the fMP4 run would pass or fail for the wrong reason.

Today goingBackToAPlaylistHeldInAsksForNoSegment is hard-wired to the "2s" channel. It builds the forwarded address from "/hls/2s/index.m3u8", waits for kBlue, and takes MedianBehind("2s"). It recognises segment requests only by the ".ts" suffix in two places. One is the wait that decides the channel left is held: the last request ends in ".m3u8" and the one before it ends in ".ts". The other is the final loop asserting that nothing asked for after the click back is a ".ts". An fMP4 channel fetches ".m4s" fragments and an ".mp4" init section. For that channel the held check would never be satisfied, and the final assertion would pass without checking anything.

I want one test body run over two cases. Data-driven rows through a _data slot suit this: one column for the channel name and one for the expected colour. Rows are "2s" with kBlue and "fmp4" with kGreen. Copying the whole test for fMP4 would duplicate a long, timing-sensitive body, and the two copies would drift apart. Each row should also call Warm(channel) first so the stream is ready before the far Forwarder starts timing. I need to confirm that Warm accepts a channel name like the one used here and that the fmp4 channel exists on the test server with a green picture. The row names should say what each case shows, such as that the init section is held too.

For segment recognition I'll add a small file-local helper, IsSegment, true for paths ending ".ts", ".m4s" or ".mp4". I'm counting the init section as a segment on purpose. Going back to a held fMP4 channel must not refetch the init either, so it belongs in the forbidden set. Playlists end in ".m3u8", so nothing overlaps. Query strings could break the suffix test. The existing ".ts" check has the same weakness and the Forwarder probably records plain paths, but that is worth a glance.

The held condition also changes in meaning for fMP4. The second-to-last request being any segment, init included, counts as "newest segment in hand then playlist poll". That matches the held behaviour well enough. The player may fetch the init once right after joining, but the wait runs until the steady pattern settles, so it shouldn't trip early.

The rest stays as it is. The detour to the 6s channel with kYellow is unchanged, and so are the latency of 500 ms, the timeouts, the figures message, and the closing checks that both behinds are positive, the player is still playing and the live path is running. Only the left channel's address, colour, Warm argument and MedianBehind argument come from the row.

What this pins down: for both containers, after returning to a channel held in the background, no request between the click and the first correct picture is a media segment or init section, only playlists. The held state is also confirmed under the widened definition before the click, so a regression in fMP4 holding shows up as the "not held" failure with the request list, not a silent pass.